Revoking a pharmacy transcription note from the nurse's status list misbehaves: the code expects the revoke procedure to report how many notes it revoked, but the procedure returns nothing. Revoking should work, and the window should still tell whether the note is still there and in what state.

Today revokeTranscriptionNote calls STATION..sp_Nurse_RevokeTranscriptionNotes with IDNum, ItemID, AssessNum and UserID. It then reads a "Revoked" column to decide whether a note was still pending. That procedure returns no rows, so rs.eof() is probably always true and every revoke is reported as "nothing pending". The extra UserID argument probably does not match the procedure's parameters either. I will make the revoke a void call with only the three keys.

The state question then needs its own answer, which is transcriptionNoteStatus. I can't ask the revoke procedure, and I'd rather not write a separate query against the pharmacy tables. So it reads the admission's list through transcriptionStatus, the same one the window shows. It matches the trimmed code in the third field and the assessment number in the fifth, and returns the trimmed status in the seventh. It returns nullopt when the row has gone, and the caller must handle that. The callers need a look: they must ask for the status first, act on it, and stop passing UserID. Tests should cover three cases. A pending note gets revoked. A note whose status has changed shows that status. A note missing from the list gives none.